The shared test helper that assembles reports over a SQLite fixture has a generic name that reads like a production class and can be confused or collide with real report-building code. The test suites should use a helper whose name clearly marks it as test-only, with unchanged behaviour.

In this preview test, the fixture keeps a std::unique_ptr<ReportBuilder> member, m_builder. init() creates it from m_db->path() after seeding 120 items. The other suites for calculations, detail walks, band output and runs build a local ReportBuilder the same way. The name gives no hint that it is a test scaffold, so it probably risks clashing with, or being mistaken for, a production builder. I am renaming the type to TestReportBuilder everywhere rather than wrapping it in a namespace. A rename is a plain, greppable change that leaves every call site's shape alone: the constructor taking the database path, addTable, addBand and the label helpers.

Beyond this member and its construction, the helper's own declaration and definition need the rename. Every other test that names the old type needs it too. I still need to search for stragglers, including forward declarations or typedefs. No behaviour should change, so no new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and nothing else moved.